Circles in a line symbol are not cut at the ends of the line. A circle whose centre lies on or between the line's ends is drawn whole, so the copy sitting on the start spills half its ring behind the start. A circle centred past the end is dropped entirely, even when part of it lies within the line. No ink from a line symbol should fall outside the band across the line's ends. Circles should be trimmed to arcs at those ends, the same way other symbol strokes are kept inside the band.

Today `Render_LineSymbol` places each stroke of the symbol along the line and passes it through `MonDraw_LSymClipLine`. For a `kStrokeCircle`, that check only asks whether the centre's distance along the line, `tc`, lies in `[0, length]`. It is keep-or-drop on the centre. The first copy, which sits exactly on the start, draws its full ring behind the start. A copy whose centre is just past the end vanishes, even though nearly half of its ring may lie inside the line.

The band across the ends is a pair of lines perpendicular to the segment, so cutting a circle by it gives circular arcs. The stroke model already has `kStrokeArc` defined by start, middle and end points. Plan: a separate clip, `MonDraw_LSymClipCircle`, that returns up to two arc pieces, or the circle itself when it fits. Rather than the alternatives the code suggests: clipping at the sink would tie this to one backend, and turning the circle into segments for the existing line clip would lose the arc. Measured from the line's direction, the point at angle a lies at `tc + r cos(a)` along the line. So the band keeps `cos(a)` within `[-tc/r, (length-tc)/r]`, clamped to [-1, 1], and `acos` of each bound gives the cut angles. A small `ArcOf` helper builds an arc from a counter-clockwise angle range, with its midpoint at the mean angle.

The edge cases are:
- A circle wholly beyond either end returns nothing.
- A circle wholly inside returns itself.
- A circle crossing only the start keeps the arc around the line's direction.
- A circle crossing only the end keeps the arc around the opposite direction.
- A circle wider than the line crosses both ends and leaves two arcs, one on each side.
- A zero-length line or a non-finite radius returns nothing.
- A negative radius is taken by its absolute value.
- Degenerate angles, where an arc would collapse, also return nothing.

`Render_LineSymbol` must route circle strokes through the new clip and render every piece. `MonDraw_LSymClipLine`'s circle case should probably become "some piece remains" by calling the new clip, so both agree.

The test should run a table covering each case and check that the number of pieces matches. A kept circle must span exactly its expected extent. Every arc point must lie on the original circle and within the band. `MonDraw_LSymClipLine` must return 1 exactly when pieces remain. One exact case pins the geometry: a circle of radius 2 centred at 9 on a line from 0 to 10 must give an arc from (10, ±√3) through (7, 0). A rendering test through the monitor sink should confirm that no ink falls past either end of a drawn line symbol.